The lesson window's menu gives a teacher no way to switch on the presentation view, or to open the Influence and Breakdown views that explain why each measure sits where it does. Those views exist, but reaching them from the menu matters for teachers who do not know the keys. The menu should offer all three as checkable entries that show whether each is on. The presentation view should also answer to F5.

TLessonMenu::build currently adds Reset Ranges and then goes straight to the trim-share submenu. The window now owns a TPresentationView, returned by Presentation(), and a TMeasureViews, returned by Views(), which holds the Influence and Breakdown views on keys I and B. None of these can be reached from the menu. I'll add the entries right after Reset Ranges. Each is guarded by a null check on its pointer, because the window starts both as nullptr and the menu may be built before they exist. Each entry is checkable, and its checked state is read when the menu is built: view->On() for the presentation view, and InfluenceShown() and BreakdownShown() for the two measure views. Each entry toggles through Toggle, ToggleInfluence or ToggleBreakdown. The labels go through text() using the MenuText constants that live on the view classes, so translations find them the same way they find the other entries. The presentation entry carries F5 as a shortcut.

For the measure views I'll use `views` as the connection context, so the connection goes away if that object is destroyed. The presentation entry stays tied to the window, as the existing entries are. Because the checked state is only read at build time, I need to check whether the menu is rebuilt whenever it is shown. If it is not, toggling through keys I, B or F5 could leave a check mark stale. The object names PresentationView, Influence and Breakdown let tests find the actions. A test should trigger each one, then confirm the view's state flipped and the checked state matches it.